When someone reads the operation log, the rows are held open against the database for the whole read. That includes converting every stored UTC time into local time, one row at a time. A large export therefore holds up other users; for example, a log row that another thread tries to write has to wait. The read should let the connection go as early as it can. Results must stay the same: times still come back in local time, and a failed read still returns nothing.

Right now `QueryElement` hands `ReadQuery` a callback that builds each `CLogBean`. Inside that callback it calls `CCommonUtil::AscSysTime2LocalTime` on `fl_log_time`. So the UTC-to-local conversion runs while the statement is still open, for every row. On a large read that stretches the time the connection is busy, and a concurrent `DbLog` write can't get through. The conversion doesn't need the database at all. I'll copy the stored text as-is inside the callback. Once `ReadQuery` has returned successfully, I'll convert every row in one pass. A failed read keeps its current behaviour: it clears the result and returns the error.

For the pass itself I'll collect pointers to each `m_strTime` and hand them to a batch helper in `CCommonUtil`. That helper can look up the system time zone once and parse each text in place. A text that doesn't parse becomes empty. Presumably that matches what the single-value function returns on bad input, but I still need to check that. I'll put the post-read step in a protected virtual `ToLocalTimes`. That lets a test subclass start a write from another thread at exactly that moment and wait for it, with a time limit. The alarm manager has the same pattern, with both the alarm time and the acknowledgement time, so it gets the same treatment. The test should check three things: the concurrent write finishes during the conversion, the row still reads back in local time, and the log ends up with both rows.